The team-list export file (listEquipes.csv) writes each line as Latin-1. Any character outside that range becomes '?'. French team and club names often hold "Œ" or "œ", as in "Œuvre", and text can hold the euro sign or curly apostrophes. All of these come out as '?' today. The file should use the system's 8-bit code page, Windows-1252, so that these characters survive for the programs that read the export.

Today TeamListExportBytes walks each QChar of a line. It keeps the code unit as a byte when it is at most 0xFF and writes '?' otherwise. It skips low surrogates so that an emoji gives a single '?'. That is plain Latin-1. Windows-1252 differs only in 0x80–0x9F: there it places €, Œ, œ and the curly quotes where Latin-1 has C1 controls. So "Œuvre" loses its first letter, and a stray U+0080 passes through as a control byte. The fix is to encode each line through a shared Windows-1252 encoder from the platform layer rather than patch the loop by hand. CR LF stays appended after every line, and the header comment changes to match.

The existing test expecting "?uvre" must now expect byte 0x8C. The emoji case must still give "a?b", one '?' for the whole pair. A new case should pin down the mapping: Œ→0x8C, €→0x80, œ→0x9C, ’→0x92, ÿ→0xFF, Polish ł→'?', and U+0080→'?', since a C1 control is not in the code page.